The property options page has two problems. When a store cannot be opened, it shows a generic "store could not be opened" box with an error code. The store-folder selection pages show the same box. The message should be consistent, and more useful, across all of them. Second, a property whose short name cannot be looked up is dropped from the list entirely. It should still be listed, under its tag, because a marked property that the user cannot see is still compared.

In FillPropertyList, a failed OpenStore calls ShowErrorWithArgs with fixed caption and text strings and the hr. The folder selection code has the same inline call in two places. I want one shared helper, ShowStoreOpenError, in its own header. It takes the window, the store record and the hr, so the message can probably speak about the particular store. Each site then calls it and breaks as before. The caption should stay "Failed to open Store", since a form-view test expects it. That test should pin down that a missing store file produces exactly one box while the form is built, and a second box when the user reselects the store.

InsertProperty currently returns the failed hr from GetShortPropertyName, so that property never reaches the list. That is a problem because a marked property would still be compared without the user seeing it. Instead I'll free whatever pszName holds, set it to nullptr and carry on with S_OK. The row can then fall back to the "0x%08lx" tag text that is built just below. I still need to check that the later code handles a null name.